The prize desk's slip is missing from the receipt printer's format, and so from its golden-file tests. A paid place needs a slip with its own title, a lower event rule, a seat-and-prize block where the money line and table row go, and the player block further down. It must cover three cases: a tournament place with points, a points-only place, and a single table in the slots style. The rebuy, add-on, chip-count and bulk slips are already checked against golden files, and prize slips should be pinned the same way so their layout cannot drift.

Today the slip writer draws only the buy-in form and the other desks' variants on it: the header, the event block, a money line, the table row with rule 3, and then the player and footer block. slipsOfTheOtherDesks covers rebuy, add-on, chip count and bulk, each compared with a golden file. There is nothing for a prize. Its layout differs from those slips in ways the existing rows cannot express. Its title replaces the header, and one block replaces both the money line and the table row, holding the table and seat with the points, then the prize and place. In the slots style its single-table event block must not turn into the entry slip's "Heat:" line.

I plan to give the writer a slip kind (Entry or Prize) rather than a new writer class. The shared rows stay shared, and the slots check becomes "slots style and an entry slip". A PrizeSlip derives from SeatSlip, which lets the test copy the common seat into it and then set points, amount and place. I also need PrintPrizeReceipt, and a golden file for each new case.

The test cases should cover the edge cases. The first is a 1234.56 amount, which must print rounded as 1,235, on place 22 with 1500 points. The second is an empty amount (points only, place 12) with the received-by line off. The third is INTSLOTS with singleTable, table S1, zero points, place 3, and both the staff and reference lines off. The zero points and the heat text in that case are where a layout mistake would show up.